The Qt port's rows box should offer the same right-click edit menu as the Windows program. A failed start should show the same "Exception" warning text, "Unknown", whatever was thrown. Every dialog should use the window's font, so the port looks and reads like the Windows original.

QtSession today owns the state, the window, the platform and the save dialog, and then tries to create the Controller. When that throws, it warns with the thrown text for a std::exception and "Unknown" otherwise. The Windows program says "Unknown" in every case, so the constructor should stop passing on what() and the header comment should say so. The comment also needs to state that the window's font goes to every dialog. I expect both of those to live in the constructor body, which still needs a look.

For the menu, I am giving the session a member built from the header context_menu.h, holding the window and the prompts. It has to be declared after window and _prompts so it is built after them, and before _controller. A Menu() accessor lets tests open and drive it. Tests should show that a runtime_error, a bad_alloc and a thrown int all produce the one "Unknown" warning while the window stays open.